Counting the '<' and '=' bytes in an XML part takes too long on large parts full of attributes. This count only bounds how many nodes the parser will make, so it should take one fast pass and still return the same total.

Right now MarkupCount makes two passes over the text, one for '<' and one for '='. Each pass hops from match to match with memchr. That pays off when the byte is rare. In real markup, though, '=' shows up in nearly every attribute, so memchr only skips a few bytes each call and the per-call overhead takes over. Using memchr for '=' is the wrong tool. I want one plain loop that adds (c == '<') + (c == '=') for each byte. The compiler can vectorise that into wide compares and sums, and it reads the buffer once, not twice.

A vectorised sum works best in 32 bits. A huge part could push a 32-bit count past its limit, so I count in blocks of at most 2^30 bytes into a uint32_t. Each byte adds at most 1, so a block can't overflow, and after each block I add its count to the 64-bit total. I need <algorithm> for std::min. A test should check that the count is exact for empty input, for input with only '<', only '=', or both, and across a block boundary.